The report utilities have no shared way to draw a picture into a report rectangle or to draw a bitmap with its transparent colour left out. Renderers need both. Stretched pictures should keep crisp, predictable colours, and metafiles should scale as vector drawings.

The header currently offers rectangle helpers, error boxes, glyph strips and page-range parsing, but nothing for drawing pictures. I am adding two declarations with forward declarations of TCanvas and TGraphic, so the header does not pull in the graphics units. For transparency, an image list built from the bitmap with AddMasked and its transparent colour already does the masking. That saves writing a mask by hand. An empty bitmap, or a null pointer, should simply return.

For stretching, a plain canvas StretchDraw of a raster picture depends on the graphic class and the current stretch mode, so the colours can blend. Metafiles go through StretchDraw unchanged because they scale as vectors. Every other picture I render into a 32-bit bitmap of its own size, read it out with GetDIBits as top-down bits, and StretchDIBits it into the rounded target. I set COLORONCOLOR first and restore the old mode afterwards, except for monochrome bitmaps, where the mode is left alone. A null graphic, or one with no width or height, returns early. The test should paint a 2×2 picture into a 10×10 white canvas and check that each quadrant keeps its exact colour and the border stays white. It should also check that the bottom-left colour vanishes when the bitmap is drawn transparent.